TCardAnim offers two ways to get an animation's image, Serialize and SerializeTo. The second exists only so TWriter can keep one buffer alive across animations, and that shared member buffer is easy to misuse. I want one plain way to serialize, with each write owning its image.

Today Serialize builds a local vector and forwards to SerializeTo. SerializeTo clears the caller's buffer, returns early when ImageUsable fails, and otherwise reserves totalLength and runs EmitImage. TWriter keeps an image_ member whose memory is shared by every WriteAnimation call, and ImageOf fills it through SerializeTo. The buffer reuse couples each animation's write to whatever the previous one left behind. The card-read branch of ImageOf resizes the buffer, and SerializeTo has to clear it. Saving an allocation per animation does not justify that.

I fold the body into Serialize, which returns an empty vector when the image is unusable. I drop SerializeTo and its declaration, and remove image_. WriteAnimation then uses a local vector, and ImageOf assigns ca.Serialize(). ImageOf's result still depends on the image being non-empty, so a refused layout still reads as "no image". Tests should check that Serialize is empty for an unusable layout and otherwise exactly totalLength bytes. They should also check that writing several animations in a row gives the same bytes as writing each one alone.